The progress display misbehaves whenever its output is not a terminal. In a log or pipe, every operation prints a row of lines ("10%", "20%", … "100%") even when it finishes in a blink, and then also prints "done". Worse, "done" is printed even when the operation stopped early because of an error, so a log claims success right before the error message. Plain output should stay short: occasional progress lines for long operations only, "done" only when the work really finished, "cancelled" after a cancel, and nothing on an early end. The terminal bar should be equally honest.

Right now `Show` does two jobs. In interactive mode it redraws the bar with `\r` and pads the percentage. In plain mode it writes one "text: N%" line for every tenth between the last one shown and the current value, up to and including 100%. `Update` calls it whenever the percentage moves into a new tenth, with no regard to time. So even a sub-second import writes ten percentage lines. `End` then always writes "done" unless cancellation was requested, whatever value the display reached. On a terminal it overwrites the bar with "text: done" plus `kBarWidth + 2` spaces of padding, and then redraws the outer display.

The root problem is that `End` has no idea whether the work completed. Callers such as the importer throw a `CsvError` mid-read and unwind through `End`, and the display still reports "done". I want each `Display` to remember the percentage it has reached, separately from the percentage it last showed. Then `End` can choose "cancelled", "done" (only at 100% or more), or no outcome at all. With no outcome, the plain stream gets nothing. The terminal gets just the text, with the bar cleared, so the line doesn't keep a half-filled bar next to the error that follows.

For plain output I am rate-limiting instead of listing every step. A line is written only when a new tenth is reached, the value is below 100, and at least `kPlainInterval` (one second) has passed since the display began or since its last line. It prints the current tenth, not every skipped one. I leave 100% out because "done" already says it. I considered keeping the step loop and only throttling it, but bursts of catch-up lines after a pause are exactly the noise I am removing. I'm using `steady_clock` so wall-clock changes can't stall or flood the output.

On the terminal I am splitting drawing into a const `Draw` that appends `\x1b[K` instead of relying on space padding. The old padding only works if the outcome text is long enough to cover the bar. I can also drop `mLineOpen`. With interactive output, a non-empty display stack means a bar is on the current line, because `End` always finishes its line with a newline and then redraws the outer bar. So `Begin` can test `mDisplays.empty()`. The percentage field width stays the same: one extra space below 100 and another below 10.

Edge cases. A display with zero or negative span gets share 1.0, so it reaches 100 on its first update and reports "done" when it ends. A display that never receives an update stays at 0 and now ends silently, so every caller must push the final value before `End` to get "done". The importer does that with `GetFileSize()`, but other callers still need checking. Cancellation takes precedence over the percentage. The header comment has to describe the new plain-output rules. The CSV error texts are also being reworded into standalone sentences. That probably relates to how they are printed after the progress line, and I should check it where errors are reported.

Tests should pin these down against a string stream in non-interactive mode:
- A quick run from min to max prints only the text line and "text: done".
- An early `End` after partial progress prints nothing after the text line.
- A cancelled run prints "cancelled".
- The throttled percentage line needs either a real one-second wait or a test limited to the fast path, since the clock isn't injectable.

In interactive mode I would check that the output contains `\x1b[K`, that an early end shows no outcome, and that a nested `End` redraws the outer bar at its reached percentage.